The surface type, its rectangle and format types, and the DirectDraw-style result codes currently live in the platform layer. The logbook sits under app, and the random helpers sit under molt. That makes render-level code depend on platform and on the application just to hold a picture, log a line or draw a number. Surfaces belong to rendering, and the logbook and random helpers are base utilities. This shared effect-test fixture needs to follow the new layout so that the effect tests build and still compare frames against the golden PNGs exactly as before.

This file is a test helper header for the effect tests. ExpectGolden compares a frame with a golden PNG, or writes one when ZELT_UPDATE_GOLDEN is 1. Pixel reads one 16-bit value through Lock. FillPattern writes a seeded pattern. A fixture exposes Buffer(index) and a Window() copy of the back buffer's output rectangle. All of these name platform::Surface, Window() also names platform::Rect, and Pixel, FillPattern and Window() name platform::DD_OK. The file also includes the logbook from app and random from molt.

With the surface now a render type, all of these signatures move to render::Surface and render::Rect. The other test files already call Buffer(3) and bind the result to render::Surface&, and the script reader's AddBuffer now takes render::Surface*. So the return type of Buffer and of Window has to match. The display test compares against bare DD_OK, DDERR_NOTLOCKED and DDERR_INVALIDRECT, so the result codes are no longer reached through platform. I use the unqualified DD_OK here as well.

The PNG writer and FrameToRgb24 are still platform functions. They probably take a platform-side frame view rather than the render surface itself. I could move them into render, but capture is an output concern, and pulling it into render would reverse the dependency I am trying to remove. Instead I go through render::FrameOf(frame) at both call sites: WritePng in the update branch and FrameToRgb24 in the comparison. I should confirm that FrameOf is declared in the header that platform/capture.h or render/display.h brings in. I should also confirm that it takes a const Surface&, because ExpectGolden receives a const reference. frame.Width() and frame.Height() stay as calls on the surface for the size assertions.

The includes change as well. The logbook comes from base/logbook.h, matching the script reader's include, and random comes from base/random.h. app/commands.h is now included directly. Probably cZELTcommand, which Command() returns, was previously reached transitively through the old logbook header. I should check that nothing else in the fixture relied on that route.

Window() still creates a surface of vm_vwidth by vm_vheight in DDSsecondary's format. It blits DDOutputRect() into it and expects DD_OK. DDOutputRect must now return render::Rect, which the script reader already uses that way. DDSsecondary and DDSprimary have to be render::Surface pointers, since the effects test iterates them as render::Surface*. Those declarations live elsewhere and need a look if the build complains.

No behaviour should change, so the existing tests are the check. The golden comparisons, especially FadeToColorGolden, must still match byte for byte through the FrameOf path, which pins down that the frame view describes the same pixels and pitch. Pixel and FillPattern must still lock with a full-surface rectangle and get DD_OK. The display tests already cover the lock and fill error codes under their new unqualified names.